The date, time and choice combos and the record window frames all take the whole main application class, Orrisday, just to reach shared services. That ties the widget layer to the application object. The widgets should depend only on a narrower application context, so they stay decoupled and easier to build and test on their own.

Right now DateCombo forward-declares Orrisday, takes an Orrisday& in its constructor and keeps it in m_app. Its source includes "app/Orrisday.h". ChoiceCombo and TimeCombo do the same, and RecordWindow and RecordList also take an Orrisday& in their constructors. So every widget depends on the top-level application class. I'm moving what the widgets need behind AppContext in a context directory, and switching each widget's forward declaration, constructor parameter and member to AppContext&. Holding a reference keeps the lifetime assumptions unchanged. Adding an interface pointer or a global would have meant more churn for no gain.

This has to happen across all the widgets in one step, because RecordList passes its app straight to RecordWindow, and the new reminder editor base already takes AppContext. Callers that construct these widgets with an Orrisday still need a look. Presumably Orrisday provides or converts to an AppContext. Every use of m_app inside DateCombo, such as opening the calendar, must exist on AppContext. Tests should build a DateCombo against a stub context and check that the calendar pick and the requireNotBefore ordering refusal still behave.